The installed-programs list on the main window does not size itself correctly. The games list should give up exactly the height the installed list gains as programs are added. The test only checks a fixed height, so it needs to check growth instead.

Today FitInstalledList sets the list's fixed height to (n + 2) times the row height. That leaves out the header's real height, the horizontal scroll bar and the frame, so the list is only roughly right. The layouts are also not re-run, so the games frame may not give up the space at once. The old test asserted that two programs give a height of exactly 4 * row. That only holds under the rough formula. I plan to compute the height from the header's size hint, n + 1 rows, the scroll bar extent and twice the frame width. Then I activate the installed frame's layout and the central layout so the new height settles right away.

Because the absolute height now depends on the style's metrics, the test should not pin it. It should pin the growth. With two programs I record the installed height and the games height. Then I add six more programs, refresh and refit. The installed list must grow by 6 * row, and the games list must shrink by the same amount. The shrink check is the subtle one, since it depends on the layouts taking the change. If it fails, the message should print the two frames' heights and the starting values.